Some sounds in a game archive never play. Sound files are streamed straight out of the archive, and that only works when the entry is stored raw on disk. An entry that was packed deflated, or that exists only in memory, yields unusable bytes and stays silent. Every sound the archive contains should play, however it was stored.

Right now the openFile lambda in the TMediaSet constructor skips .sgt segments. For everything else it asks files_.OpenRange(name) for a stream and gives it to OpenSoundStream along with the sound font. OpenRange is probably a window onto the archive's bytes on disk. That works for a raw entry. For a deflated entry the window holds compressed data, and for an entry made in memory there may be no file range at all. Either way the decoder gets garbage or nothing.

I'll add a private helper, OpenInPlace, and have the lambda call it. The helper looks the entry up with files_.FindEntry. If the entry exists and is either not Raw or has in-memory Data, it loads the whole content into a TMemoryStream through files_.Load and rewinds it to position 0. Otherwise it falls back to OpenRange, so raw on-disk sounds keep streaming without a copy and don't grow memory. I could load every sound into memory, but that would throw away in-place reads for the common case, so I won't. When FindEntry returns null, the call goes to OpenRange as before and fails however it fails today.

Rewinding after Load matters, because the decoder expects to start at offset 0. The header needs a declaration of the new helper, and this file needs vrfiles.hpp for TVrFile. A test should open a deflated sound entry and an in-memory one and check that both decode, and check that a raw entry still goes through OpenRange. A RunSound tool entry point is being declared alongside; it could probably drive that check.